Text that arrives whole, whether pasted, dropped, composed or set by a screen reader, is cleaned differently depending on how it comes in. In the one-line title, words run together where a tab or line break stood. An accent copied apart from its letter is lost. It should become one consistent clean that keeps words apart and keeps accents on their letters.

Today LimitaChars::clean walks the text as it is. It drops backspace and whatever the filter refuses. When keepLineBreaks is false it also drops line breaks. So "Comprar\npao" pasted into the title becomes "Comprarpao" glued together, and a TAB simply vanishes. A decomposed "a" plus U+0303, as a PDF or a Mac gives it, loses the mark because the filter refuses the lone combining character. In the multi-line box, CR and CRLF survive as they are, so callers such as DescriptionBox pre-convert with unixBreaks.

I'll normalize to NFC first, so composed letters that are in the set survive, while composed letters outside the set and lone marks still go. For one line, each run of TABs and line breaks becomes a single space, as a browser pastes into a one-line field. For several lines, CRLF and lone CR become LF and each TAB becomes a space. I'm renaming the parameter to multiLine. Tests should pin runs of gaps, a leading CR before a refused character, NUL, DEL, NEL, a lone surrogate, and empty input.